The materials browser can only be driven with the mouse. Its materials grid cannot take the keyboard focus, arrow keys do nothing, and screen readers announce it without a meaningful name. Keyboard-only and assistive-technology users need to pick materials the same way mouse users do.

Today SfogliaMateriali builds grdMat_, a GrigliaFlex, and reacts only to its clicked signal through grdMat_Click. A grid that never takes focus leaves the user stuck at the category combo. GrigliaFlex now offers setNavigabile. With it the grid takes the focus and lets Tab pass on. The up and down arrows, Page Up, Page Down, Home and End click a data cell in another row. Return and Space click the cell of the row reached. Left and right click the neighbouring heading. Because the keys produce the same clicked signal, the existing grdMat_Click handler should need no changes. That is better than adding key handling here. I call it right after the column sizing, so the grid is fully set up first.

Screen readers see the inner QTableWidget, not the GrigliaFlex wrapper. So I give grdMat_->table() the accessible name "Materiali", and the QTableWidget include is needed for that call. A test should check three things. The grid accepts focus from the combo. A Down arrow fires grdMat_Click on the next material row. The table reports "Materiali" as its accessible name.